When a printer's answer to a request carries unsolicited alert packets mixed in with the reply, every network path hands them back to the asker as part of the reply. The asker then gets stray packets. Those alerts should be split out and delivered wherever that path's alerts normally go, each alert message kept whole, while the reply keeps its own packets in order.

Today the server host's printerRequest, the adapter's serveData and ipxPrinterRequest all walk the printer's answer bytes packet by packet using packetSize. They pass every packet back as reply data or as datagrams. An alert the printer emits while answering, meaning a packet that starts with kStart and has a command at or above kFirstAlert, ends up inside the reply. I want one shared splitter in the npa codec so the three callers can't drift apart. It walks the bytes the same way, sends alert packets into separate messages and everything else into the reply. An alert message can span packets: the kFlagMore flag on an alert packet means the next alert packet belongs to the same message. If a packet can't be measured, it takes the rest of the bytes and stays in the reply.

The callers then route the alerts. The server host sends them with toAlertPipes after the reply. The data channel uses a new raiseChannelAlert, split out of raiseAlert, so the alert doesn't also go out over IPX. The IPX path uses raiseIpxAlert after the pieces are sent. The error-flag scan should look only at the reply's packets. Tests should check that a reply with an interleaved alert comes out unchanged and in order. They should also check that a two-packet alert with kFlagMore stays as one message, and that unmeasurable trailing bytes remain in the reply.